When a whois answer contains a "Registrar:" line, the parser treats that line as naming a contact object. The registrar's handle then gets pulled in as if it were a contact handle, which corrupts contact extraction. A registrar line should only yield the registrar's own handle as a value. It should never point at an object within the answer.

Today kHandleKeys includes "registrar", so a "registrar" key counts as a handle reference. The same word sits in looseHandles next to "contact". Whatever uses these lists will therefore try to resolve a registrar's handle against objects in the answer, or attach a loose match to it. That is wrong: the registrar's value is the handle itself and does not refer to a paragraph or object in the response. The cause is simply that "registrar" was put in both lists. The fix is to drop it from kHandleKeys and looseHandles, keep "contact" as a loose handle, and add a short comment explaining why registrar is left out. I prefer removing it from both lists over special-casing registrars where the lists are read, because a stray entry in either list would bring the misreading back.

Other code may still expect registrar values to flow through the handle path, for example a registrar-specific extraction. I need to check that the registrar handle is still captured by its own key set. A test should feed an answer where the registrar handle matches a contact or person paragraph's handle. It should assert that the paragraph is not linked to the registrar line. It should also assert that the registrar handle is still reported as the registrar's value.